Serving the full sales list currently runs one unbounded "rows after a key" query. On a non-SQLite backend that pulls the whole result set in one go, which can take a lot of memory and time on large tables. The JSON output should stay the same, but the server should fetch those rows in bounded batches on such backends.

Right now the callback that readAllSales passes to serveKeptList calls appendSales. That helper builds the supplier-phone computed column and runs appendSelect once with "WHERE s.`idd` > ?" ordered by idd. On a server database that single query returns everything after the key at once. I want one helper that takes keyed SQL, ordered by the key and with a single placeholder for "after", and fills the same out buffer. On SQLite it keeps the one-shot appendSelect. Elsewhere it appends a LIMIT of 20000 and loops. After each page it moves "after" to the last key returned and stops when a page comes back short.

A few details matter. Only the first page may pass "first", or the commas come out wrong. lastKey has to stay at 0 when nothing matched. A page of exactly kPage rows costs one extra empty query. The returned pair should add up the rows across pages. This relies on appendSelect's second value being the last key, which I should confirm. I'm keeping paging inside the shared file rather than in the sales code, and the sales callers then build the column through supplierPhoneColumn. A test should cover counts above, equal to and below the page size, check that the output is valid JSON with the right row count, and check the returned last key.